The POSIX message box formats its text privately: it converts the caption and body from CP1250 to UTF-8, drops CR before LF, and wraps the body in bracketed caption and OK lines. This formatting should be shared, so any other code printing a box produces the same text and it can be tested alone.

Today PosixPlatform::ShowMessageBox builds the terminal box itself. It has a file-local BoxLines helper that skips each CR immediately followed by LF. It wraps the caption in brackets on the first line. It converts the caption and the body to UTF-8 with Cp1250ToUtf8 before wrapping them, and appends an "[OK]" line before writing everything to stderr. Because the logic sits in the platform class and a helper inside an anonymous namespace, no other code can reuse it, and tests cannot reach it without going through stderr and the modal Enter wait.

I plan to move the whole formatting step into a BoxText(caption, text) function in a new platform/box_text.h. That way the write, flush and modal wait stay here and the pure string work lives on its own. I am not exposing only BoxLines, because the brackets and the conversion order belong to the same format. After the move, this file no longer needs cp1250.h directly. The new source file probably also needs adding to the build. A test should check that the output stays byte-identical to the current behaviour. A lone CR, or a CR at the end of the text, must stay. The result must end in "\n[OK]\n". Non-ASCII CP1250 bytes in both the caption and the body should come out as UTF-8.